TOPICIN's --help in a Unix shell should show the same usage screen that /? gives, followed by the block every other tool prints. That block lists --help and --version, says where drive mapping and the manual page are, and explains quoting backslashes. Today topicin lacks it, so its help is inconsistent with the rest of the toolset.

Right now show_usage writes the whole usage screen as one literal string, with the /?, /B-, /Q+, /U- and /W- lines typed in by hand. It then ends the program with status 0. There is no way to get that text without also exiting. So a --help handler cannot add the shared shell block after it. I am pulling the text out into usage_text, which returns a string. show_usage keeps its behaviour by writing that string and ending as before. A new show_shell_help appends dos::shell_options_help("topicin", {}) to the same string. Topicin has no Unix-form options of its own, so the span is empty.

I am also moving the option lines into a table exposed through option_table, a span of form and description pairs. The comment says read_options looks at the letter after "/". With the table exposed, a test can check that every listed option is one the reader accepts. Each form is padded to five columns, so the rendered screen should match the old literal text byte for byte. A test should pin that down. Whoever dispatches --help probably still needs a look, to make sure it calls show_shell_help.